Real-number text is currently accepted as long as the conversion consumes all of it. That lets "nan", "inf", hexadecimal forms and overflowing exponents through. A NaN then agrees with every comparison and slips past every range check. Only finite decimal numbers should be accepted, in parsing and in model-file constants and transition probabilities. Real constants should also be written out as text that reads back to exactly the same value.

Today parseRealString rejects a string only when it is empty or when strtod fails to consume all of it. strtod also reads "nan", "inf" and hexadecimal such as "0x10", and it turns "1e999" into infinity, so all of these come back as success. The VAM reader is worse: readReal and the transition probability use stream extraction directly and never go through this check. Constants are re-printed with ftoa, which uses "%.20f". That loses small values like 1e-30 completely, and it probably loses huge ones too.

I will add a character whitelist (whitespace, digits, sign, point, e/E) ahead of strtod, so the hex and nan/inf spellings never reach it. After strtod I will reject non-finite results, which catches overflow to infinity. Inspecting the result alone would not reject "0x10", which is finite. The reader will take a whole token and parse it with parseRealString.

For output, exactRealText keeps the familiar ftoa form whenever that form reads back to the same double, and otherwise falls back to "%.17g". Interval constants will use it for each bound.

Tests should cover the rejected spellings, including inside intervals. They should check that "1e-30", "-2E-3" and "+.5" are still accepted. They should also pin "3" and the 20-decimal form of 0.5, and confirm that awkward values round-trip exactly.